The upload always frames the report as a multipart form with one fixed boundary. If the report text happens to contain that boundary line, the form is cut short or malformed and the results arrive broken. The upload should use a boundary that does not occur in the body being sent.

Today Http::send builds every post with postRequestWithURL(url, uploadBoundary, body), so the boundary is a constant that nothing checks against the report. A report containing the terminating boundary line ends the form early on the server's side. Picking the boundary needs to see the report, and the spool that holds it is the natural place for that. Http only gets a QIODevice, so scanning there would mean reading the body twice. I have Http take the boundary as a constructor argument, defaulting to uploadBoundary so other callers keep compiling. I store it as a member and use it in send, so a retry over the second resolver reuses the same one.

Delivery then asks whichever spool is actually sent, the trimmed one if any, for a free boundary. If none of the candidates is free, it warns and fails with the usual error message rather than sending a corrupt form. I document on the constructor that the boundary must not occur in the body. A test row should splice the default boundary line into the middle of the report and expect a normal upload with no errors logged.